Long archive folder names break the settings window. The pages never scroll sideways, so a control that sticks out past the window's 520 points cannot be reached. The panel's archive link can also overflow. Separately, the schedule time field does not reliably accept a time typed in the user's own format: "6:30 PM", "오후 6:30", "6:30 p. m." or "18:30" should all store half past six in the evening. Finally, Escape and Ctrl+W should close the settings window and Ctrl+Q should quit. All of this should be pinned down by tests.

Right now the time field's format comes from ICU. `LocaleFormats::timeEditFormat` asks ICU for the short time pattern of the formatting locale, and `qtTimeFormat` rewrites that pattern into QTimeEdit syntax: `a` becomes `AP`, seconds and zones are dropped, and quoted literals are passed through. The only test is a table of pattern conversions. It proves the strings convert, not that a user can type a time. I suspect that is where the bug hides. QTimeEdit parses and shows the AM/PM marker using its own QLocale, not ICU's. So a pattern taken from ICU for ko_KR or es_US, combined with a Qt locale whose period texts differ, probably shows one thing and rejects what the user types.

So I would rather take both the layout and the period text from a single source, a QLocale. The format would come from `locale.timeFormat(QLocale::ShortFormat)`, and the edit's locale would be the same QLocale. That way what it shows is exactly what it parses. ICU still decides which locale is the formatting one. `en_US_POSIX` has no QLocale counterpart, so it needs mapping to English/United States. Keeping the ICU-to-Qt pattern converter and patching period strings per locale would keep two sources of truth, so I am dropping it.

The old test no longer describes anything useful. In its place I want a parameterized test that sets LC_ALL (the private test home restores it) and enables the agent. It opens the schedule tab, selects the first section, and sends the keys one by one. QTest's typing only knows ASCII, so Hangul needs a `sendKeyEvent` carrying the text. The test presses Return and checks that `runHour` is 18 and `runMinute` is 30. It also asserts that the displayed text equals `edit->locale().toString(QTime(9, 0), displayFormat())`, and that the format has no seconds. The cases are en_US in both "PM" and "pm", ko_KR, de_DE with a 24-hour "18:30", and es_US.

For the layout, the risk is a long archive name pushing a label or button wider than the window. I want a test across name lengths of 8, 30, 50, 120 and 250 characters. It chooses that folder as the destination and walks every tab. On each tab it checks that the window keeps its fixed size and that every visible child widget, scroll bars excepted, maps to a box inside 0 and width−1. Failures should name the tab, the class and the accessible name. On the General tab, the example label's tooltip must hold the full example path. From 50 characters on, the shown text must contain an ellipsis, U+2026. The menu bar panel needs the same care: the archive link must end within `panelWidth`, and its text, offset by `LinkButton::padding`, must line up with the headline's left edge.

Whatever makes these pass in the widgets themselves (elision, width limits, fixed sizes) is still to be confirmed against the current label and link code. Any size constant the test compares against has to exist on `SettingsWindow`.

Keyboard closing gets its own test. The settings window takes a quit callback. For Escape and then Ctrl+W, the test presents the window, waits for it to be active, and sends the key to the focus widget, because a focused child might swallow it. The window should then be hidden. After presenting it again, Ctrl+Q should call the callback exactly once.